The main menu window exposes all of its widgets publicly: the module buttons, the exit button, the exit action and the status bar. The click handlers and the login-gate helpers are public members too. Tests and other code reach into these fields directly, so any change to how the window is built leaks out to callers. The window's widgets should be private details of the form. Outsiders should only use its real public interface, and tests should find widgets by object name. The layout, behaviour and object names must stay exactly as they are.

Today TfrmStart builds everything in its constructor. It creates a client QWidget of fixed size 886×377, ten QToolButtons through a local lambda, the actnEsci action bound to Escape and set as btnEsci's default action, and a QStatusBar. It then connects nine of the buttons and the actnEsci action to a handler through run(). All of these pointers sit in the public section of the header alongside FirstUpdateDone and the handler methods. That is why the test suite does things like menu->btnMagazzino->click() and reads menu->StatusBar->currentMessage(). The form's internals have become de facto API.

I want the widget pointers behind a private nested struct Ui, held in a std::unique_ptr. The header then only forward-declares Ui and no longer needs the QAction, QStatusBar and QToolButton forward declarations. The splash screen gets the same treatment at the same time, which keeps the forms consistent. I could simply move the raw pointers into the private section, but that still ties the header to every widget type. The code already splits naturally into "build the widgets" and "wire behaviour", so a Ui struct with its own constructor taking the QMainWindow fits better. That constructor makes the client widget and calls buildButtons and buildExit, which keeps each piece readable. The connections move into a private connectHandlers on TfrmStart. They need `this` and run(), which belong to the window, not the Ui struct.

Ordering matters. The font must be set before the Ui is built, because the buttons are created right after setFont, as they are today. The ui member must exist before connectHandlers, the module-disabling loop and wireModules, since all of them dereference it. actnEsci copies btnEsci's icon, so buildExit has to run after buildButtons. Every widget is still parented to the window or the client widget, so Qt still owns and deletes them. The Ui struct only holds non-owning pointers. Because unique_ptr<Ui> needs a complete type when it is destroyed, I declare ~TfrmStart() in the header and define it as default in the source file, after Ui is complete.

Visibility also shifts in the header. The protected event overrides and private: now come before the gate and handler declarations. That makes those methods (btnConfigClick and the others) private too, while setModuleOpener, setConfigWindow and FirstUpdateDone stay public, since the tests still use them. Every internal reference becomes ui->…, including UpdateUserStatus, actnEsciUpdate, wireModules and the btn…Click bodies.

The tests have to stop touching fields. They get a button(name) helper that looks up a QToolButton by object name and a statusText() helper, so every object name must be preserved exactly: btnMagazzino, btnEsci, bbInfo, StatusBar and the rest. One test called menu->ActionListUpdate() directly to simulate an idle moment. With the handlers no longer public, I have it click bbInfo instead. Opening and closing the about box produces the idle pass.

The tests should pin down that lookups by object name find each button and the status bar. They should check that the exit caption still switches between "Esci" and "Disconnetti" with login state, that clicks still route through the login gate, and that the status message text is unchanged. The module buttons should also still start disabled before wireModules runs.